When the engine is stopped partway through a claimed label file, the next run processes the whole work file again. Every copy is printed a second time, including the ones that had already come out before the interruption, so users get duplicate labels. The journal records which tasks finished, but not whether they actually printed, and not which copies of a file they held. After a restart, copies that already printed from an interrupted file should be left out, and the rest printed. If the file under the work name is a different file by then, all of it should print.

Today the journal reader collects four kinds of facts. "C path" opens a claim. "F" files the open claim. "A task record" adds a copy, tied to the open claim. "D task" marks a task finished. A copy is handed back as pending unless its task finished, or unless it belongs to a claim that was never filed and whose work file still exists. In that second case the work file itself is expected to be picked up again. Reprocessing that file from scratch is what causes the duplicates: nothing tells the new run which of its copies already printed. "D" cannot tell it either, because it is written for every finished task, printed or not.

My plan is to have the reader also return the unfinished claims themselves. For each claim I keep the task of each copy in reading order. I also separate finished-and-printed from finished-without-printing. TaskFinished gains a printed flag and writes "D" or "N"; both still count as finished, but only "D" goes into a printed set. Open then builds, per work path, a vector of booleans saying which positions printed. TakePrintedCopies hands that vector to the engine when it processes the file, and the engine skips those positions. I use positions rather than matching record content because identical copies are common, and the order of "A" lines within a claim is the reading order of the file.

Positions only stay right if every copy keeps its slot. So an "A" line whose record fails to decode still appends its task to the claim before the decode is tried. A copy that a resuming run leaves out is journaled too, as a bare "S" that adds an empty slot counted as printed. Without that, a second interruption would lose track of the copies skipped on the first resume, and they would print on the third run. Pending copies of an unfinished claim are still withheld as before, since the file will be reprocessed.

The file at the work path might not be the one that was claimed. So the claim line now carries an identity string for the file: device, inode and size from lstat, or "-" when the file is missing. At take time I compare the stored identity with the current one, and on mismatch I return nothing, which means print everything. Older two-field claim lines still parse; their empty identity never matches, so they fall back to full printing. That is the conservative choice. The entry is erased on first take so a later file under the same name is not affected.

Elsewhere, the journal header needs the resumable map, CopySkipped, the new TaskFinished signature and TakePrintedCopies. The platform layer needs FileIdentity. Every caller of TaskFinished must now say whether the task printed, and that still needs a look at each site. The engine needs a sink that consults the vector and calls CopySkipped.

Tests should cover several cases. A run interrupted after some copies of a claimed file printed resumes by printing only the remainder. A work file replaced by a different one prints in full. A resume that is itself interrupted leaves out the same copies on the next run. An "N" task releases its copies from pending but does not count as printed. Old claim lines without an identity still replay.